Calling getMsgPtr or getMsgLen on a BER encode buffer while an element is still open should just report "nothing yet" (null and 0). Today that call fails the encoder, so the encoding in progress cannot be finished afterwards. Asking for the message mid-encoding should leave the encoding unharmed.

Right now both accessors bail out only on mInitStatus. Otherwise they call rtEncGetData on mEnc. When an element is still open, rtEncGetData puts the encoder into a failed state, so a plain query from a caller wrecks an encoding that would otherwise complete. The header already says slot 4 returns null while an element is open and slot 9 returns 0 then, so the intended behaviour is clear. The fix is to check mEnc.depth first and return 0 without calling rtEncGetData when it is nonzero. I could instead change rtEncGetData so that it does not fail the encoder. But it is shared code, and other callers may depend on that failure, so keeping the guard in these two accessors is the narrower change. I'll also trim the header comment's wording ("so far" goes).

Edge cases: at depth zero with no failure, the behaviour stays the same. The length is still capped at 0xFFFFFFFF. A test should open an element and call both accessors, expecting null and 0. It should then close the element and check that it gets the full encoding with no error status.